The frame-processing routines still accept only 8-bit and 16-bit PCM. The usability check, calibration and stereo-to-mono mixing reject or skip packed 24-bit frames, even though the analyser, accumulator and generator now handle 24-bit audio. A 24-bit recording therefore drops out of this stage, or passes through without calibration or mixing. These routines should take packed signed 24-bit little-endian samples the same way they take 16-bit ones: scale and clamp them to the 24-bit range on calibration, and sum, difference or multiply the two channels when mixing.

Today UsableFrame and MixChannels decide on the sample width with a hard-coded test that bits is 8 or 16. A 24-bit frame is declared unusable, and MixChannels returns early after it has already halved the block align. Calibrate has branches for 8 and 16 bits only, so it leaves a 24-bit frame untouched. Mix8 and Mix16 only know their own ranges. The cause is that none of this code has a 24-bit path.

I would rather not just add "|| bits == 24" in each place. The analyser and the accumulator already use the shared ZvSampleBitsValid check, so I'll use that here too. The set of accepted widths then lives in one place and this stage can't drift from the others. For reading and writing a three-byte sample I use ZvReadSample and ZvWriteSample rather than hand-rolled shifts. The 16-bit paths keep their existing code.

Calibrate's 24-bit loop steps by three bytes while i + 2 < bytes, so a trailing partial sample is left alone. It multiplies by the factor and clamps to −8388608..8388607 before writing back. The new Mix24 mirrors Mix16. Sum and difference halve each operand first, which keeps the result in range. The product case scales a·b·2 by the 24-bit peak of 8388607 and clamps. I do that arithmetic in 64 bits: two 24-bit magnitudes multiply to about 2^46, which would overflow int. MixChannels reads both channels through this file's SampleAt(…, bits). That returns int, which holds a 24-bit value, but I still need to check that it really decodes three bytes for bits == 24. It writes each mono sample at out + 3·k.

Tests should pin down a few things. Calibrating 24-bit values must clamp at both extremes, including the asymmetric negative peak. A stereo 24-bit frame mixed by sum, diff and product should give the expected mono values, and the product of two full-scale samples should clamp. The mixed frame must be half the original size with half the block align. A width the shared check rejects must still leave UsableFrame false, and the 8-bit and 16-bit outputs must stay as they are.